Loading a preset from a compressed (Ogg Vorbis) SoundFont decodes every sample the preset touches right away, even samples for keys or velocities that never play. A large compressed font makes loading slow and fills memory with points nobody hears. Decoding should instead happen the first time a note actually plays a sample, and only once for the whole run. Until then, the instrument should still know each sample's true length, so loops and bounds stay right. A stream that cannot be read should still be reported and left out.

Right now decode_vorbis does everything in one pass. It opens the memory stream with ov_open_callbacks, checks that ov_info reports one channel, and then reads the whole stream into d->points. build_sample runs this through sf2_decoded_sample as soon as sf2_needs_decoding is true. So converting a preset decodes all of its compressed samples up front. To defer that work, I still need each sample's frame count at conversion time, because data_length, the loop clamps and the loop checks depend on it. Vorbis gives me that without decoding: ov_pcm_total reads the stream's last page.

I'll move the open-and-check step out into open_stream, so decoding and a length-only probe share it. It has to call ov_clear when the channel check fails, since the handle is already open at that point and the old single-function flow no longer covers that. The new sf2_announced_frames opens the stream, reads ov_pcm_total, clears it, and caches the result in SF2Decoded::announced. The cache values are -1 for not read yet and 0 for unreadable; any positive value is the frame count. I set the cache to 0 before opening, so a failure reports its reason once and later calls return 0 with an empty reason. That matches how sf2_decoded_sample already behaves. A total of zero or less, or one above MAX_SAMPLE_FRAMES, is rejected with a reason. When the real decode runs later, it can reserve announced + 2 points ahead of time, which avoids growing the vector over and over.

The other option would be to decode just enough to measure the length, but that brings back the cost I'm trying to remove. Trusting the announced length does have one edge case: the decoded sample might come out shorter. sf2_sample_ready checks sf_first against d->frames, and that case probably needs a look to make sure data_length stays consistent.

The test should check the following. After conversion, a compressed sample has its announced length and reads zeros. Calling sf2_sample_ready decodes only that sample, leaving the other sample untried. The data then points into the decoded buffer, and the loop end is unchanged. A second call does nothing. The fuzzer should also call sf2_sample_ready before it inspects each sample.